Several test sources in the crypto test suite have long string-concatenation lines and call argument lists that run past the project's column limit. They are also wrapped in ways that don't match what the formatter produces, so running the formatter rewrites them and adds noise to unrelated reviews. The tests should be brought into line with the formatting rules. Behavior must not change at all: the same openssl commands, the same exit-code checks and the same expectations.

In this fixture, ToolRsaKey builds an openssl genpkey command by joining string pieces, and MakeToolDsaKey returns RunTool over one long chained command. That command generates DSA parameters, then the private key, then the DER public key, joined with " && ". Both expressions have lines that run past the column limit. MakeToolDsaKey's argument also starts on the same line as RunTool and wraps awkwardly. The formatter would rewrap both, so the file isn't stable under it.

I'll rewrap to what the formatter prefers. In ToolRsaKey, the line break moves to after the "rsa_keygen_bits:" literal, so std::to_string(bits) starts the next line. In MakeToolDsaKey, the whole argument moves to a new line under RunTool( with a four-space continuation indent. The concatenations are then broken at operator boundaries. I could shorten the command by splitting it into several RunTool calls, but that would change how failures get reported and what the function returns, which is a single exit code. Pure rewrapping is the right scope.

The edge case to watch is the adjacent string literals in the DSA command, "...dsa_paramgen_bits:1024 " followed by "-pkeyopt dsa_paramgen_q_bits:160 -out ". They must stay joined with the trailing space intact, and each quoted path must keep its surrounding spaces so the resulting shell command is byte-for-byte the same. The same care applies in the sibling test files, which get the same treatment: the key generation lambdas, the interop RunTool and cvc_ call wrapping, the realigned nested ternary in the export check, the trailing-comment spacing in the cases table, and the single-line if body. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but layout has changed.